When I start the server with --port naming a device that none of COM1 to COM4 maps to, such as a by-id path, the next run without --port falls back to LastPort's device instead. The next run should serve the same device again.

Today LoadRunSettings takes options.port as the device. If that port appears in run.settings.ports, it updates saved.lastPort. Any other name is used once and then forgotten, so a later run without --port goes back to ports[lastPort]. LastPort has to stay a COM index (0 to 3) to match the Windows program's options section, so I can't put an arbitrary path in it. Instead I'll keep a separate LastDevice key in [ports]. When a known port is given, it sets lastPort and clears LastDevice. Any other name sets LastDevice and leaves lastPort as it was. Without --port, LastDevice wins over lastPort.

I'll move this choice into the settings code as ChooseDevice, next to ReadSettings and WriteSettings, so it can be tested on its own. LoadRunSettings then only checks for an empty result, and its existing error text still fits. WriteSettings must remove any stale LastDevice and write the key only when it is set. The test should round-trip through the file: a by-id path comes back and lastPort is unchanged, a mapped path moves lastPort and drops LastDevice, and an out-of-range lastPort with no LastDevice gives an empty device. Separately, I'll hand the instance lock to LinkService, which now takes one.